The parameterized test suites' name-generating lambdas seem to trigger shadowing warnings when the tests are built with strict warning flags. The goal is a warning-free build of these suites, without changing any generated test names or what the tests check.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda taking `const auto& info` and building a readable name from `info.param`. For TrackBar that is "Position" plus the number. For ClickToTune it is "AtX" plus `name_of_number` of the x value. My guess at the cause is the googletest macro itself. It probably wraps the lambda inside a generated function whose own parameter is also named `info`, so -Wshadow flags every suite. I still need to check the macro expansion to confirm this.

I could silence the warning with pragmas, or drop -Wshadow for the test targets. Renaming the lambda parameter is smaller, local and changes nothing at runtime, so I prefer it. The generated names must stay exactly the same, because filters and reports may rely on them. The same pattern appears in other test files, and all of them need the same rename. Some lines will grow and need rewrapping by the formatter. To check it, build with shadow warnings treated as errors and confirm the test names are unchanged.